The line trace can only record a parallel port driven register by register. It watches writes to one data address and reads of the address after it, and it decodes them through a pin map handed to it when recording starts. The link is moving to ports that are driven as lines, so any port that is not a register-level parallel port cannot be traced at all. I want the trace to record the lines themselves, so every kind of port shows up the same way in GTKWave or PulseView, with the same timing and units as today.

Today VcdTracePortIo wraps a PortIo. In passes the read through, and when the address is dataPort_ + 1 it records the status byte, decoded through bits_.ReturnLevel. TakeIn records only when the inner backend batches. Out records only writes to dataPort_, and it runs the byte through the PortBits pin map to get data, clock, vdd and vpp. Start has to be given the data address and the pin map, so the trace knows both the register layout and the board's wiring. That ties it to a register-level parallel port. The link now talks to a port in lines (OutputLines set with a whole flag, samples queued and taken by ticket), so a trace built on bytes and addresses has nothing to hook into.

The fix is to have the trace wrap a LinePort and record at that level. Set already carries lines.data, lines.clock, lines.vdd and lines.vpp as booleans, so the pin-map lookup goes away. The wiring is the inner port's concern, probably a register port that turns register values into lines. Start loses its data address and pin map and keeps only the sink, the place and the version. Everything else on the interface (Ports, Status, ReleaseExcept, Prepare, Open, Batches, QueueWait, FrameEnd, Flush, ReadBack, Facts) is a plain pass-through. I could keep a PortIo wrapper and translate bytes into lines inside it, but then each new port kind would need its own decoding. Tracing lines is the one place where every port looks the same.

Sampling is the delicate part. On a port that batches, a sample only exists when TakeSample is called, so that is where I record it, as the old TakeIn did. On a port that reads at once, the level should be stamped at the moment it is read, not later when the caller gets around to taking it. So when the inner port does not batch, QueueSample takes the sample straight away, records it, and returns the level as the ticket. TakeSample then hands that ticket back as the level without touching the inner port. This relies on the caller always pairing the two calls through this same wrapper, which I think holds, but it is worth checking.

SuppliesOffIfHeld is the last-resort shutdown and is noexcept. The trace has to pass it through first, unconditionally, and then try to record SwitchA and SwitchB going to 0. Recording calls now_() and may flush to the sink, so it goes inside a try that swallows everything. A trace that cannot note the shutdown still gets closed by Finish, and the supplies must go off whatever happens. Set forwards whole untouched, and the recorded levels do not depend on it.

Elsewhere, ProgrammerLink has to drive a LinePort (a register adapter over PortIo, or a port given directly), and whatever sets up tracing has to stop passing a data address and PinMap bits to Start. The header comment should say the trace records lines. The test fixture should build a RegisterPort over AbsentPortIo and write through LinesOf(value), so the inversion of D0 and D1 at the chip now comes from the register port and not from the trace.

The tests should pin down that the 100 ns rounding, the one-unit bump when a signal changes twice within a unit, and the dump body all stay as before for the same register values. Beyond that, they should check that a non-batching sample is stamped at QueueSample time and that its TakeSample returns the same level. A batching sample should be stamped at TakeSample. SuppliesOffIfHeld should record both switches low, and it must not throw when the sink fails.